Large fans and stars, with hundreds of faces lying over one another, are supposed to be handled by bounds kept for whole blocks of groups, so that a block can be skipped at once. Nothing outside the index can tell whether any such block bounds were actually built, so the tests for big fans and stars pass even if they never come into play. I want a read-only way to ask the bucket index how many blocks keep bounds of their own, and the lookup's documentation should explain when blocks are consulted. That way, tests can confirm this path is really exercised.

At present, WalkGroups looks up each block in blockAt_. When the entry is not kNoBlock and passed(blockBounds_[at]) is true, it moves the fine and coarse cursors to the end of their runs and steps past the block's "every" entries. BuildOnce fills blockBounds_ and fills blockAt_ only when some filed range has blocks. The class exposes the sole owner, the hidden-mask flag and the cell width, but nothing about blocks. The fan and plane tests compare the index's answers with a plain scan. Those answers match whether or not a block was ever kept, so a scene large enough to build blocks proves nothing about blocks unless the test can see that they exist.

The plan is a const accessor that returns blockBounds_.size(). I am using that rather than counting blockAt_, because blockAt_ is sized to every block and most of its slots may hold kNoBlock. blockBounds_ holds exactly the blocks that keep bounds. A scene without blocks gives zero, which matters because blockAt_ stays empty there. I also plan to extend the comment on ForEntriesAt. It should say that blocks are put to the same depth, outline and plane questions before their groups, using bounds that cover all their groups regardless of how many faces each group files at m, and that a block passed over yields none of its groups. While I am here I will wrap the over-long coarse-run line in WalkGroups and merge the split planes test in the block check onto one line; neither changes behaviour.

The tests should build a fan of 512 triangles with the quad through it. They should assert that the index exists and that KeptBlocks is greater than zero, and still check that the index agrees with the scan for every sample. A 512-face star in the plane-bounds test should do the same, with lines close enough to the planes that both hidden and seen samples occur. The benchmark probably deserves a larger fan case as well, to show the effect of skipping blocks.